The scoring part of the sheet does nothing yet. When a teacher asks for totals, no column's full marks are raised to its top score and the total column stays blank. The high, low and ten-point distribution of totals are never computed, and a score column's average cannot be shown. The sheet needs each student's weighted total as a rounded percentage of the scores they actually have, statistics over those totals, and per-column averages to two decimals. Grading and candidate evaluation depend on the total column, so nothing downstream works until it is filled.

Right now the scoring source file only includes its header. The operations the rest of the sheet expects are calc_sougouten, total_statistics and retu_heikin, and none of them has a body. The grading code reads the total column through sheet.total_col() and holds_score, so an unfilled column leaves every grade and candidate empty. I need to write the computation against the Sheet interface: settings(k) with omomi, manten and manten_text, text/set_text, score_count, and the score columns at k + 4.

I am splitting calc_sougouten into two passes. The first pass raises each column's full marks, manten, to the highest score found in that column and rewrites manten_text in plain form. The counter that gates the rewrite is shared across columns on purpose. After any column has held a score, every later column gets its full-marks text rewritten, including an empty one. I am writing that down in a comment so nobody "fixes" it into a per-column check. The second pass computes totals. I copy omomi and manten into local lists once instead of calling the settings accessor inside the row loop. If cols() is below 8 there is no room for the total column, so I return early.

For each row I sum v times omomi into S, and omomi times manten into D, over cells that hold a score. Blank or non-numeric cells are skipped, not counted as zero. The guard that resets D to 1 when it is 0 runs after each counted cell. Running it once at the end would give different numbers: a leading zero-weight column would then not leave D at 1 for later columns to add to. A row with no score gets its total cleared. Otherwise the total is floor(percent + 0.5) written in signed form, so negative totals keep their sign.

total_statistics reads the trimmed total text and tracks highest and lowest. It files each total into classes by floor(v / 10), with anything at 10 or above going into index 9 so a 100 lands in the top class. A negative total gives a negative class index. It has nowhere to go, so it only affects lowest. Indexing classes with it would be out of range. After computing, calc_sougouten also refreshes the current column's full-marks text and sets manten_flg when the cursor is on a score column, so the visible settings match the raised value.

retu_heikin works differently from the totals on purpose. Any non-blank trimmed cell counts, and leading_number turns text without a number into 0. The count is clamped to at least 1 to avoid dividing by zero. The mean is rounded half up to two decimals through floor(x * 100 + 0.5) / 100 and returned in plain form. I still need to check that plain_form prints a value like 72.5 the way the caller expects, without forcing trailing zeros.

Tests should cover these cases. A column whose top score exceeds its manten must get raised, and an empty column after it must get its text rewritten. A row with no scores must come out blank. A zero-weight first column must follow the D guard and be compared against a hand-computed value. A total of exactly 100 must go into class 9, and a negative total must be left out of the classes while still setting lowest. A column average with blanks and non-numeric text must treat the blanks as absent and the text as zero. I also want one x.xx5 average to check the half-up rounding.